Several GL tests of GUI windows each build the same scaffolding by hand: the device on the test window, the font and skin loaded from the data folder, a widget manager with user input over a scripted OS window, and an RGBA8 colour target. The copies have drifted. The editing-controls test puts the data folder back right after loading the theme, while others keep it for the whole test, and none of them frees the font. These tests should share one common setup and teardown so they behave the same way and new GUI tests start from it.

Right now GuiEditingControlsGLTest derives from DeviceOnWindowTest and does everything itself. SetUp switches the data folder to TARROW_DATA_FILES_DIR, loads arial.fnt and the osx-10.7.gtm theme, and then puts the previous data folder back at once. After that it creates the WidgetManager over a FakeWindow sized width by height, creates the UserInput, and wraps an RGBA8 texture in a Framebuffer. TearDown resets everything except the font and clears the GuiTheme cache. It also has its own inputPass(p), which moves the fake cursor, runs an empty begin/end event pass and hands the input to the manager. CameraControlWindowGLTest and GuiTextureBoxGLTest copy nearly the same code, but they restore the data folder in TearDown, not in SetUp.

The shared fixture, GuiOnDeviceTest, becomes the home for this. It owns events, font, theme, manager and userInput. It keeps the data folder on the tree's own for the whole test and restores it in TearDown. It resets the font and clears the theme cache, and it provides inputPass and colorTarget. This fixture reaches my file's behaviour in one place: widgets created in the middle of a test can now find icons and fonts through the data folder, where before the folder had already been put back. I think that is the better behaviour, but I should check that none of this file's tests relied on the old folder.

For this file I derive from GuiOnDeviceTest and pass width and height to its constructor. The FakeWindow must still report 420 by 300, because the widget manager uses that size, so a plain default constructor would quietly change what the manager sees. Since width and height are static constexpr, I can use them in the constructor's initialiser list before the derived members exist. SetUp calls the base first and then makes the framebuffer with colorTarget. TearDown drops the framebuffer before calling the base, so the texture goes away while the device is still alive. I delete my local inputPass, because the base version has the same body. Its default argument of (0,0) does not affect calls here, since addWindow already passes Vector2(0, 0) explicitly.

The member fields that move to the fixture come out of this class. Only framebuffer and the size constants stay. No new test is needed. The existing tests for scroll buttons, tabs, menus and the modal dialog should pass unchanged and write the same pictures under /tmp. That confirms the window size, theme and input pass came through the move intact.